When the app is stopped with Ctrl-C, kill or a hangup, the process dies at once. The companion programs it started are never shut down, because that cleanup only runs after the event loop returns. A first termination signal should end the event loop normally so cleanup runs. A second signal should still end the process outright.

Right now main creates the QApplication and enters the event loop without handling SIGTERM, SIGINT or SIGHUP. These signals keep their default action and kill the process, so the code after the loop that ends the companion programs never runs. I want a small helper, called right after the QApplication is constructed, that makes each of these signals quit the event loop so exec returns 0. After that first signal it should probably restore the default action, so a second Ctrl-C on a hung shutdown still kills the process. Doing the quit inside the handler is not async-signal-safe, so the handler probably needs to hand off to the event loop instead. That part still needs care.

The test should pin down that each of SIGTERM, SIGINT and SIGHUP, raised from a zero-delay timer, makes exec return 0. It should also pin down, through EXPECT_EXIT, that a later SIGTERM kills the process by that signal.